The trial file tests build their scratch directory under the system temp folder from the suite and test name alone. Two checkouts running the suite at once therefore share and wipe each other's directories, and tests fail. Each test run needs its own directory.

Today TrialFileTest::SetUp joins "pivora_trialfiles_" with the test suite name and test name under fs::temp_directory_path(). It then calls remove_all on that path and recreates it. The name is fixed for a given test, so a second run from another checkout resolves to the same path. Its remove_all deletes the first run's files partway through. The SaveAtomically fixture in the fileio tests has a similar problem. It adds gtest's random_seed, but that does not reliably differ between concurrent runs, so I am switching it to the process id as well.

Adding ::getpid() to the name separates concurrent processes and keeps the rest of the name readable. That needs <unistd.h>, which ties these tests to POSIX. That seems acceptable here but is worth keeping in mind. The setup still calls remove_all first, so a stale directory left by a reused pid is cleared. Old per-pid directories may build up in temp, and that probably deserves a look later. A comment explains why the pid is there. The real check is two parallel runs that both pass.